The field reader's switches (field colours, Esc ending a form, row-0 notices, the form bell, leaving a full field, delimiters) live in the general run-time settings, next to unrelated things like `exact`. So the field reader and its tests have to pull in start-up code just to set them. These switches should belong to the field reader itself, and start-up should still set the same values.

Right now `PREPARA_AMBIENTE` sets everything on `platform::runtime()`. That includes `exact`, which is a general text-comparison switch, and the six field-reader switches. Because the reader tests want the start-up values, they call `sivre::PREPARA_AMBIENTE()` and include the launch and runtime headers. That couples a terminal-level test to the launch layer. I'll give the field reader its own settings object, reached through a function next to `FieldRules` in its header. `PREPARA_AMBIENTE` will write the six switches there, and `exact` stays on `runtime()` because it isn't a field concern. The defaults I'd put on the new struct are probably what the runtime ones were, and that still needs checking. While I'm in this file, I'll stop including `update/server_copy.hpp`, and `quoted` needs its `platform::` qualifier.

The callers need updating too. The startup test has to read the fields from the new accessor and `exact` from runtime. The main test checks `esc_ends_form` on the new object. The reader test sets the switches directly instead of calling start-up, and its comment should note that the startup test keeps those values honest. Tests that flip a single switch write to the new object.